When a master sends a vendor request whose length byte promises more bytes than actually arrive, the simulated card should behave as the real card does. It should end the frame at the line's silence and answer with exception code 3. Nothing checks this today with a real, independent master such as pymodbus, so a regression there would go unnoticed.

The simulator tests already drive the served card through its link with libmodbus. There is also a test that checks replies come back at the line's pace. None of them sends a vendor request that is cut short, where the length byte claims more data than the frame carries. A real card treats the gap of silence on the line as the end of the frame and answers with exception 3. I want to confirm the served card does the same when the master is someone else's code and not ours.

I'll add a test that reuses ServedCard. It asserts that a path came up, and if not it prints the process output. It then runs a Python peer script against that path using the system Python and the pymodbus peer, which come from build definitions I still need to add or check. The script does the checking itself, so the test only needs its exit code to be zero within 60 seconds. After that the test sends SIGTERM to the card and expects a clean exit, so a hang or crash after the malformed frame is also caught.